In the motor current dialog, when I turn an IHOLD/IRUN dial and the register read or write fails, the dial stays where I put it. The chip still holds the old current, so the dialog now shows a value the motor is not running at. After a failed access the dials should go back to the chip's last known value.

At present `writeField` reads IHOLD_IRUN for the motor. If `lastReadFailed()` is true it just returns, which leaves the dial the user turned at its new position. Otherwise it merges the field into the current value, calls `writeRegister`, and emits `MotorCurrentChanged` without checking whether the write landed. So the dials can show a value the chip never received. I keep one `RegisterShadow` per motor and update it in `showRegister`, which covers reads and announced changes, and after a confirmed write. On a failed read there is no fresh value, so I restore from the shadow, but only if it is `known`. If it is not, I leave the dials alone rather than inventing a 0. On a failed write I already hold `current` from the read, so I show that. I also skip the emit, because nothing changed on the chip.

This needs a write-failure probe on `ChipDialog`, mirroring the read one, and the main window has to wire it to `registerAccess.lastWriteFailed()`. Restoring goes through `showRegister` under the `updating` rollback, so it writes nothing back. Tests should cover four cases. A failed read with a known shadow restores the dials. A failed read with no shadow leaves the dials as they are. A failed write reverts to `current` and emits nothing. A successful write updates the shadow.